The attitude indicator tests have grown repetitive. The same facts are asserted in several places. The level picture is compared pixel by pixel against the shifted horizon strip in its own test, although the pitch test already walks the whole picture. The roll test repeats the same loop for each direction. The rotate-blit test also checks a half-turn on top of the other angles. This makes the suite slower to read and maintain. I want these tests trimmed so each behaviour is pinned once, without losing any real coverage of the level horizon, roll direction or rotate-blit corner mapping.

Right now LevelPictureIsTheStripShifted does three things. It loops over every pixel outside the aircraft symbol and asserts it equals strip_at(x + 100 - CX, y - CY + 499). It calls expect_symbol for the "level" picture. Then it checks that the horizon's white row sits at CY + 1 under the wing bars. PitchSlidesTheStrip makes the same kind of exact comparison across pitch values, so the full-picture loop here is duplicate work. Before I rely on that, I need to confirm that PitchSlidesTheStrip really covers pitch 0 and the symbol check. If it does, this test can be renamed LevelHorizonRunsAlongTheWingBars. It keeps only what is specific to the level case: white_row at x in {0, 7, 60, 90, 150} equals CY + 1, and symbol()[5].top equals CY. A short comment will point readers to where the pixel-by-pixel check lives.

PositiveRollTurnsClockwise draws roll 30 and roll -30 and runs the same loop twice. The only difference is the sign in front of (x + 0.5 - CX) * t. I'll loop over sign in {1, -1}, build the roll string with QString::number(30 * sign), and expect white_row near CY + 1 + sign * (x + 0.5 - CX) * t, within 2.0. The sample columns stay 5, 30, 130 and 148. The clockwise-on-y-down comment stays, because the sign convention is the thing the test pins down. The tolerance and columns must not change, or the fold would quietly weaken the test.

In RotateBltMapsCornersOntoThePoints, the blit(180, ...) case checks two corners of a half-turn. The level corners and the partial-source case at 360 with a -5 offset remain. The half-turn only exercises the same corner mapping again, and the angle arithmetic in rotate_blt_points is probably tested on its own elsewhere. I still need to check that a turned case is covered somewhere, so clockwise rotation through the blit itself isn't left untested.

The strip and geometry test files get the same consolidation. The horizon-row checks merge into the size test. The odd-size rounding and the stored pi/180 factor fold into LevelIsAPlainShift. surface_centre moves into the aircraft symbol test. Afterwards I'll make sure no helper in this file becomes unused: strip_at and in_symbol may now be used only by PitchSlidesTheStrip. The tests that remain should still fail if the horizon row, the roll direction or the corner mapping breaks.